The PDF worker pool currently takes a crashing unit's log line from the worker itself. The pool strips the "#n" off the key the worker sent and uses the rest as the format string for the crash log. A worker that has gone wrong can therefore name any unit it likes and dictate the text of that log line. The agent should only charge a crash to a unit whose crash line it already knows. Once a worker has named a unit the agent does not know, none of its unit claims should be trusted, and its crash should be reported as the top-level panic.

Today RunWatch accepts every key that arrives in a UnitStart or UnitEnd frame, and every key in the crash report. It keeps the open keys on a stack, and when the worker dies it hands back either the crash handler's unit or the innermost open one. afterCrash in the pool then calls formatOfKey on that key and passes the result to base::log::printf as the format. The log format is therefore whatever the worker wrote. UnitStart also carries the crash format as a second field. The agent already has the lines itself in opts.crashLines, so the worker should send only the key, and the agent should find the line with crashLines.ofKey.

I'm handing RunWatch a const CrashLines& and putting every key through one check. A UnitStart or UnitEnd with an unknown key makes takeSocketFrames return Said::Broken, because that is a protocol break. An unknown key in the crash frame still records the signal but leaves crashUnit_ unset. Every refusal also sets a sticky flag. While the flag is set, runningUnit() returns nothing and died() leaves unitKey empty, even for keys that were believed earlier, since nothing the worker said about its units can be trusted after that. I could drop only the bad key instead, but a worker that lies once may also have lied about the keys before it. The pool also checks again at its own end: it logs with the agent's line, and it treats a missing line as the top-level panic. The key format moves into a shared unitKey/unitIdOfKey pair, replacing the rfind-based formatOfKey, and the worker's enter() stops sending the format.

Tests should cover these cases. An unknown UnitStart or UnitEnd gives Broken. An unknown key in a crash frame gives no unitKey, so the pool reports the top-level panic. A known unit followed by an unknown one also gives no unitKey. Keys with a leading-zero count or with no "#" are rejected.